When files convert one at a time, each file is opened, checked, page-counted and given its temporary result only after the previous converter finishes. The converter sits idle during that work. The next file's preparation should overlap the current conversion, so each converter starts as soon as the previous file is done.

Today startMore only calls startFile while convertersHeld() is below filesInFlight(). With one job at a time, the next file is therefore only touched after the file before it releases its converter. All of FileConversion::start runs in that gap: opening, checking, counting pages with pdfPageCount, and staging the temporary result. I want to keep the order and the one-converter limit, and move that work to an earlier moment. FileConversion gets prepare, which holds back only the process start, and launch. The batch keeps a single prepared conversion outside m_active, so convertersHeld and the in-flight counts stay right. When a slot opens, startMore launches that conversion ahead of starting a fresh file.

Some files can't be prepared early. A refusal, a password prompt, a Replace-less existing-results policy, or EPS output can each depend on the file before, or interrupt it with a question. Those files take the old path. A prepared file can also end before its turn. In that case its outcome has to be held back and reported only in order, after tellStarted. The destructor must also stop the prepared conversion. Tests should pin down the following: start notifications stay in order; a failed preparation is reported in its own turn; and stopping mid-batch leaves no stray temporary result.